When a list walk in the HIQE commands (hiqe, freehiqe) finds a cycle, the command prints "List walk stopped: … was already visited." and then quits, without its closing summary line. The same happens in other walkers such as sfecmdq, ed_event_q, clk, emem and brendl_b264. A cycle is a clean, fully visited stop, not a user break. The output should therefore carry on as after a normal end: print the summary with the counts of the elements visited, and continue with any later sections.

Right now a detected cycle is handled like a break. The walk prints the "already visited" line and the command returns early, so hiqe never prints "**** Searched for all ACTIVE HIQES N checked, M printed" and freehiqe never prints "**** Searched ALL HIQES ON FREELIST: N found, M printed". Break and cycle are different cases, though. A break (stickyAbort) means the user wants out. A cycle means every reachable element was visited exactly once, so the counts are complete and worth printing. My plan is to keep break and the walk budget as hard stops. Those paths still end with no summary, the budget one right after "List walk stopped after N elements." A cycle, by contrast, should just end that one list and let the caller go on.

For the 64-bit hiqe test, the two-element active cycle should end with "2 checked, 2 printed". The three-element free cycle should end with "3 found, 3 printed". The budget case with walkStepLimit = 2 keeps its bare ending. The tests in the other files need the same kind of update: the trailing blank line for sfecmdq and ed_event_q, "Num clk events" for clk, the free lists for emem, and "not found" for each IRP in b264.